The PDF export test for the print-table dialog answers the file dialog by selecting a file in its view. That view fills in the background, so the selection may not take effect and the test can be flaky. The file dialog should be answered reliably, and the shared driver should give every test one way to do this.

Right now the test registers its own QFileDialog handler on the ModalDriver. The handler calls selectFile with the chosen path, accepts the dialog, and sets a local fileAsked flag that the test checks afterwards. The trouble is that the file dialog's view is filled in asynchronously. A file selected through it may not be there yet, so the choice might not stick. Typing the path into the dialog's "fileNameEdit" line edit and then accepting avoids the view entirely. I'll put this in ModalDriver as expectFileChoice so other tests can share it, with a comment in the header explaining why it types the path. ModalDriver's source then needs the QFileDialog and QLineEdit includes.

With the handler inside the driver, the local flag has nowhere to live. driver.allHandled() already tells whether every expected dialog was answered, so I'll drop the flag and check that instead. The path is still given without a suffix, so the test keeps pinning down that the dialog appends ".pdf" and that the PDF is written and loadable, with no unexpected modals.